Running the window program with "--version" or "--help" gives no answer today. It opens the main window, or it fails outright on a machine with no display. An unknown option is ignored without a word. Both options should print their text and exit before anything graphical starts. A bad argument should be reported on stderr with a failing exit code. "--screenshot FILE" should keep working, and the application should carry its version and icon.

Right now main builds the QApplication first and only then reads QCoreApplication::arguments(). It scans for "--screenshot" followed by a value and ignores everything else. Any answer to "--version" would therefore come after Qt has already tried to reach a display, which is exactly the failure on a headless machine. The fix is to parse argv myself before the QApplication is constructed. I'll keep this in its own parser that takes the arguments without the program name and returns an action (run, version, help or error), the screenshot path, and an error message. Version and help print to stdout and return 0. An error goes to stderr and returns 2. Run falls through to the existing flow. The screenshot path becomes a std::string, so I convert it with QString::fromLocal8Bit when handing it to TakeScreenshot.

One edge case is Qt's own options such as "-style Fusion" or "-platform offscreen". The parser has to step over these, values included, rather than flag them as errors, because QApplication still reads them from argc and argv afterwards. "--screenshot" with no following value should be an error; the old loop silently dropped it. The version string moves from the form code into the new ProgramVersion(), so AboutText uses that and main can call setApplicationVersion. The window icon comes from the form's ApplicationIcon(). Tests should cover each action, the Qt pass-through, and a missing screenshot value.